Two things about how WS-Discovery messages are built and read need fixing. Outgoing message ids come from a generator seeded once per process. A peer that has seen a few ids should not be able to work out the next one, because replies must name that id in their RelatesTo. Incoming SOAP messages are also decoded in whatever encoding their XML declaration names, even though SOAP 1.2 over UDP and HTTP is UTF-8. Ids should be unpredictable, and documents should always be read as UTF-8.

Today newMessageId keeps a static std::mt19937_64, seeded from two std::random_device draws and guarded by a mutex. It fills 16 bytes from that engine and then sets the version 4 and RFC 4122 variant bits. The seeding is not the problem. The trouble is that everything after it is a deterministic generator whose state can be recovered from enough output, and our ids go out on the LAN in every probe. Since an answer is matched by its RelatesTo, the id has to be something an onlooker cannot predict. I'll take the 16 bytes straight from the kernel through the shared helper in net/RandomBytes.h, calling fillRandom on the array. That removes the static engine, its mutex block and the <random> include. The version and variant masking stays as it is, and so does the text formatting that follows.

In parse, xmlReadMemory is called with a null encoding, so libxml2 honours the document's own declaration and may pick one of its other converters on a sender's say-so. The protocol fixes the encoding anyway, so I'll pass "UTF-8" explicitly. The existing guards stay: no NOENT or DTDLOAD, NONET, and refusing any internal or external subset. The comment should say why the encoding is pinned.

This is part of the same pass over the other resolvers, where NetBIOS and mDNS drop their counter-based ids for random ones and check who an answer came from. Tests should check that ids still carry the version and variant bits and differ between calls. They should also check that a document whose declaration names another encoding is still read as UTF-8, which needs a look at exactly how libxml2 behaves when the encoding is forced.